Saving a scene with a dense mesh writes every point coordinate, polygon index, selection index, deform position and weight as its own JSON number. The files become huge and slow to write and read. Large arrays should be stored compactly, and those files must load back bit-exact. Saving again must give the identical text, and reformatting the JSON must not change what loads. Files written in the current format must still load. A damaged compact array must fail with an error that names its place in the file and the reason, and must leave no half-loaded document.

Today the payload writer turns a mesh into flat plain JSON arrays. Each Vector becomes three numbers in one long list, each Polygon becomes four ints, and selections and the deform cache are written the same way. The format version is 1. For a mesh of a few thousand points that is tens of thousands of text numbers to print and parse. The JSON library also builds one node per number, and that is where the cost goes. Formatting doubles as decimal text also only round-trips if the printer and parser cooperate exactly.

I plan to keep small arrays plain, so small scenes and hand-edited files stay readable. Past a size limit, an array becomes an object holding "count", a "type" of "float64" or "int32", and a "zstd" string with the compressed bytes as base64. The version moves to 2, and version 1 stays accepted because plain arrays are still valid. The simpler choice would be to base64 every array. I prefer a threshold because the plain form costs nothing for tiny arrays, and because existing small-scene tests should keep producing their current output apart from the version number. The encoded text stays out of the json tree: the writer collects blobs beside it with placeholders, and the loader keeps string_views into the input. The loader probably has a fast path that relies on the printer's own layout. That is why a reformatted file has to be tested separately.

Other parts must move with this. objectJson and savePayload have to carry the blob list, and loadPayload needs the blobs and the path for its error messages. The payloads switch to SharedArray so that a loaded array can be shared and not copied. The codec asserts that Vector is three doubles and Polygon four int32s, which lets points and polygons be encoded straight from memory.

For tests I need a mesh big enough to cross the limit. I will use bumpySphere(40, 30, 7) from mesh_shapes.h with a point selection of every third point, a deform cache scaled in z, and a weight tag that gives every point a distinct weight. The test should check that "version" is 2, that points and polygons are objects, and that points has type "float64". It should also check that saving the loaded document gives the identical text, and that points, polygons, selection indices and weights compare equal. The same file dumped as compact JSON must load to that same text as well.

For the old format, I take the existing small GeometryScene, set "version" to 1, and pretty-print it with indent 1. Loading and re-saving it must equal the current save.

Error handling needs the most care. I want each kind of damage to be caught, with the message containing "/document/objects/0/payload/" and a specific reason. The cases are characters outside base64, a count three higher than the data holds ("values, expected"), valid base64 that is not compressed data, polygons claiming "float64" when "int32" is expected, a missing "zstd" key, and a string with an embedded NUL. The NUL case matters because a text scanner might stop early at it. Each case runs both compact and in the printer's layout, since the two probably take different loader paths. After each failure other.documents() must be empty, so that a bad file leaves no partial document behind.